The configuration page's tree becomes very slow once a configuration has many receivers. With a thousand receivers it holds tens of thousands of items, and both the first fill and every later refresh take a long time, because the view reacts to every single change even when nothing has actually changed. Filling and refreshing the tree should be fast at that size. The result must look the same as today: the same text, the same editable items, the same receiver states, the same expanded branches and the same current item.

Right now SyncItem writes the node pointer into kNodeRole and calls setFlags on every item at every refresh, whether or not anything differs; only the text and the expansion are compared first. Missing children are handled inside the loop: each one is made empty, attached to the live tree with addChild, and only then filled. Refresh does the same at the top level, adding an empty top-level item and filling it afterwards. So a first fill of a large configuration inserts rows one by one and then changes each of them, and every one of those steps is a signal to the view. A refresh with no changes still sends a data signal and a flags signal for every item.

The fix has two parts. First, compare before writing: check kNodeRole and the flags and set them only when they differ, as the text already is. Second, build new children while they are detached. I make the new items, fill each one, and then hand them to the parent with a single addChildren call. Refresh does the same for the top item before addTopLevelItem. I could keep addChild and wrap it in blocked signals or disabled updates, but the view would still have to catch up afterwards, and inserting whole subtrees is the cleaner form.

The catch is that expansion and the current item belong to the view. On an item that is not yet in a tree, setExpanded and setCurrentItem have nothing to act on. So SyncItem returns early when treeWidget() is null, which is after ShowState and the children but before expansion and selection. Once the new children are attached, I run SyncItem on them a second time so those two are set. Thanks to the comparisons, that second pass sets almost nothing else. Refresh also calls SyncItem again after adding the top item, so the whole tree gets its expansion and current item there. The children that already existed are synced in place as before, and extra children are still deleted from the end.

A test should check several things. A refresh with an unchanged model should emit no dataChanged. A first fill should insert each parent's new children in one insertion. Expansion and the current item should be correct for newly added branches, deep ones included. Editable flags and receiver states should match the old behaviour.